Every instruction the assembler handles passes through a series of case-insensitive string comparisons against the mnemonic. These check for jumps and calls, RET, string instructions, address-loading instructions, ESC, OUT, ENTER, MOV and POP. Each check walks the characters again, and some scan a whole word list. This is repeated work on the hottest path of the assembler, and it runs for every source line. The mnemonic classification should be cheaper, with the same case-insensitive results as today. Diagnostics and encodings must not change.

Right now `instruction` hands the mnemonic `string_view` to `is_conditional_jump`, `string_form` and `loads_address`. It also calls `equals_upper` inline for JMP, CALL, RET, ESC, OUT, ENTER, MOV and POP. Each of these folds case character by character. `loads_address` loops over six words. `string_form` loops over eight entries after a 3-to-4 length guard. `is_conditional_jump` can do up to six comparisons for a non-J mnemonic. None of this is wrong, but it is a lot of string work on every line for what is really a lookup of a short word.

Mnemonics in the instruction table have at most seven letters. So I can fold the mnemonic to upper case once and pack it into a single `uint64_t` with `text::packed_upper`. Equal numbers then mean equal words, and every test becomes an integer compare. I'll add a small `consteval` helper `word` so the constants are packed at compile time. That also lets `kStringForms` hold packed values, so `StringForm::mnemonic` becomes a `uint64_t`. I considered a hash or a switch on the first letter, but a perfect packing needs no collision handling and keeps each check a readable equality. The length guard in `string_form` becomes unnecessary, because words of other lengths simply won't match. In `is_conditional_jump`, the first-letter test becomes a check of the low byte. That assumes `packed_upper` puts the first character in the lowest byte, which I need to confirm in its definition.

One subtle difference is in `is_conditional_jump`. The old version returned false for anything shorter than two characters. The new one treats any word starting with J, other than JMP, as conditional, so a bare "J" would count. That only matters if such a token can reach this point. The mnemonic comes from a recognized instruction with forms, so it probably can't, but I'll check where `mnemonic` originates. Likewise, a token longer than seven letters could in principle alias. I should confirm what `packed_upper` does with overlong input and that nothing longer reaches these checks.

I compute `key` once, right after the values are collected. It has to stay in sync with `mnemonic`. The RET branch rewrites `mnemonic` to "RETF" or "RET" depending on the enclosing proc type, so `key` must be repacked there. Otherwise later checks would see the old word. That is why `key` is a plain variable rather than const. The branch path still passes the string `mnemonic` to `branch`, and `forms_of` still takes the string. Only the classification tests switch to the key. Any other callers of the three helpers need a look, since their parameter types change.

Nothing about messages changes. `OperandExpected`, `ExtraCharacters`, `ValueOutOfRange`, `ImmediateModeIllegal` and `ImproperUseOfSegmentRegister` fire under the same word conditions as before. The ESC 2-byte default for an unsized memory operand is also unchanged.

Tests should pin down the case-insensitive behaviour across the board. Lower- and mixed-case jumps and LOOP/LOOPE/LOOPZ/LOOPNE/LOOPNZ should take the branch path, and JMP and CALL should be unconditional. They should also cover:
- RET inside a FAR proc assembling as RETF, including a check that depends on the updated key afterward;
- segment overrides on MOVS, CMPS, LODS, XLAT and OUTS picking the right operand, while STOS, SCAS and INS still address ES:DI;
- LEA and LDS through LSS with a code label;
- ESC with an out-of-range opcode;
- OUT, ENTER and ESC accepting an immediate first operand while others reject it;
- MOV and POP to CS failing.